Adding a batch of records to the attempt index is slow on large inputs. Nearly all of the time goes to waiting on memory for each record's hash slot. Bulk insertion should run noticeably faster, with the index's contents and behaviour unchanged.

Right now AttemptIndex::add hashes each record with hashOf just before probing slots_ for it. So every record pays a full cache miss on its first slot, and the misses happen one after another. The table is sized up front by rehash when it would get crowded, so slots_ does not move during the loop. That means I can compute hashes early and prefetch their starting slots, and the addresses stay valid. I keep a small ring of kAhead hashes indexed by record modulo kAhead. A helper hashes a record, prefetches its slot for writing, and stores the hash. I prime the ring for the first kAhead records. Then each iteration takes its hash from the ring and looks ahead kAhead records further. This is simpler than batching whole groups, and it keeps the probe logic as it is.

Edge cases: a range shorter than kAhead only gets primed up to end. The look-ahead in the loop stops at end, so nothing past end is hashed. Each ring entry is read before it is overwritten for record i + kAhead, because the read comes first. Tests should check that the resulting index is identical to before for empty ranges, ranges shorter than kAhead, and ranges that are not a multiple of kAhead.